When the command-line tool runs without a seed, its random draws come out the same on every run. Anything that depends on randomness, such as shuffling, repeats itself from one run to the next. Unseeded runs should differ from each other. A run given a seed must still reproduce exactly, because scripts and tests rely on that.

The CLI reaches randomness through `random()` and `seedRandom()` on `ScriptedPlatform`. When nobody calls `seedRandom`, the generator probably sits in its default-constructed state, so every fresh platform walks the same sequence. I still need to read the generator code to confirm this. I want the generator seeded at its first draw. An unseeded platform then takes a fresh seed from a varying source. An explicit `seedRandom` that comes before any draw simply sets the state, and nothing fresh is used.

I could take the fresh seed in the constructor instead. But then every platform would get one, including the ones that are about to be seeded or never draw. Seeding lazily also matches the stated rule that the seed is fixed at the first draw. One open question is what `seedRandom` should do after draws have already happened. I expect it to simply reset the state, but I should check how the CLI orders the seed option against the first draw.

The test builds two unseeded platforms and checks that four draws differ between them. With a real fresh seed, a chance collision over four doubles is negligible. It then seeds two platforms with 7 and checks that their draws are equal. The test needs `<vector>` and the header for the scripted platform.